The language-layout test checks that every text fits its place on each step and dialog in every language. It never sees the hints under the option fields, though. These are the short explanations that appear when a value is refused: a bad frame rate, a bit rate out of range, an odd picture size, a relative output folder. They stay hidden during the test, so a translation can push a wrapped hint past the bottom of its panel and nothing reports it. I want the test to bring up each of these hints in every language and fail when one is cut off.

Today TextsThatDoNotFit walks the labels under a root. For a word-wrapped label it only compares heightForWidth at the current width with the label's own height, then moves on. That catches a label too short for its own text. It misses a label whose geometry is fine but which sits partly or wholly below the bottom of its parent, where the panel clips it. The hints under the option fields are wrapped labels that grow when shown, so that is the case that matters for them. I am adding a second check for wrapped labels: if the label has a parent and its bottom edge is at or past the parent's height, report "wrapped label below its panel". Because the check is `bottom() >= height()`, a label whose last pixel row is exactly the parent's last row does not count; only one that reaches past it does.

The bigger gap is that the hints are never visible when Check runs, so no rule could see them. The test needs to trigger them. I will add a CheckHints helper on the fixture that types refused values into the fields by object name. It sets the text and emits textEdited, because the window probably validates on textEdited rather than on programmatic setText. The cases are "x" in edFrameRate, "999999" in edBitrate (both feed lbStreamHint), and "7" in edWidth (lbResizeHint). I still need to confirm against the window code that these values are actually refused and that those hint names are right. After each case I expect the hint to be visible relative to the window, run Check with a label naming the field, and then type an empty string so the next case starts clean. That assumes an empty field clears the hint, and I should verify it.

The output-folder hint works differently. It reacts to editingFinished on edPath, so I set "relative" and emit that signal instead. After checking, I hide lbPathHint directly, because clearing the path may not retract the hint on its own. That keeps later steps of the run from seeing a stray hint.

The helper takes Check as a parameter, so Check becomes a std::function instead of a plain lambda. That needs `<functional>`, and `<QLineEdit>` is needed for the field lookups. ASSERT_NE inside the nested Type lambda only returns from that lambda. A missing field still fails the test, though the loop keeps going, which is acceptable.

I run the hints only for one format, AVI, inside the existing per-language loop, right after every page is opened and checked. This is the point where the stream and resize pages exist and are laid out. Running them for every target would multiply the work without covering more text, since the hint strings do not depend on the format. I am assuming AVI's pages include the frame rate, bit rate and size fields; a sound-only format would not.

As for what the test pins down: in every language, each of the four hints becomes visible when its value is refused. With the hint showing, no label in the window overflows its own height or drops below its panel. Each fault names the language and which hint produced it. The comment above the test should mention the hints so the coverage list stays accurate.